The full-set paint benchmark carries its own private routine for zooming the logger view in to a given depth. With curve culling now limited to the plot's width, deep-zoom paint timings matter to more than this one benchmark, and each copy of the zoom steps risks drifting. The zoom-to-depth setup should be shared, behave exactly as it does now, and still flag a run that fails to reach its depth.

Today FullSet's constructor sets yGain to 10 and calls its own zoomIn with bench.range(0). zoomIn takes the plot rectangle from inputs and insets it by 0.0192 of its width and height. Each level drags from the inset top-left to the inset bottom-right with zoomButtonDown, zoomMouseMove and zoomButtonUp, so the middle 1 / 1.04 of the plot fills the plot. It then paints once with paintLoggerGraph and reports whether view.zoomDepth equals the requested levels. None of that depends on FullSet, so I'm moving it into the shared benchmark support next to fullLoggerSet. It will take the view, the inputs and the depth, and FullSet will call it as bench::zoomLoggerView. Then this file no longer needs the LoggerGraph and LoggerZoom headers.

The helper has to keep the same drag geometry, the same trailing paint and the same depth check. Otherwise timings at depth 99 would not be comparable with earlier runs. The depth check matters most at 99, where integer truncation of the inset could in principle stop a zoom early. That is why SkipWithError with "the zoom did not reach its depth" stays. The moved code needs a look at whether the support header includes the graph and zoom headers it now uses. The culling tests cover correctness, so the benchmark itself needs nothing beyond still reaching each depth it is given.